The command-line tool is slower and uses more memory than it needs on large files. Before it does any work, it reads the whole input just to check that the file is readable, and it then reads it again. On success it also spends noticeable time freeing its tables before exiting. Saving and printing should cost little more than the work itself, and the exit codes and messages should stay the same.

Today `CheckReadable` rejects a directory and then calls `ReadWholeFile` into a local `Bytes` only to throw the content away. Every run therefore reads the input twice and briefly holds a full extra copy, which inflates the peak memory that a whole save process reports. I only need to know that the file can be opened for reading, so I open `NativePath(path)` with `O_RDONLY | O_NONBLOCK` and close it straight away. `O_NONBLOCK` keeps a FIFO or similar special file from hanging the check. An open that succeeds does not promise that every later read succeeds, but a failed open keeps the same "cannot be read" message and exit 1.

The other cost is teardown. After a successful print or save, `main` returns, and the destructors walk every row of the document's tables. The OS reclaims the memory faster, so the success paths end in `std::_Exit(0)`. `_Exit` does not flush stdio. The print path already calls `fflush(stdout)` and checks `ferror` first, and every failure path still returns through `Failure`, so the error line on stderr still comes out. I need to confirm that `<cstdlib>` is reachable and that the save path writes nothing to stdout that still needs flushing. Tests should pin down exit codes 0, 1 and 2, byte-identical output for print and save, the message for an unreadable file, and that a FIFO as input does not block the check.